The graph's response state currently lives in file-scope globals: the curve arrays, the HPF/LPF marker lines, the frequency grid tables, and a process-wide marker sink. Any test or window that touches the graph shares that one state, and the tables have to be initialised by hand. The response curves should belong to the graph of each main window, so each window and each test gets its own independent copy.

Today HPF_Line, LPF_Line, LPFCurve and the other curve arrays are globals defined next to the response math. The graph-interaction tests read them directly, for example comparing HPF_Line.x1() with Freq_To_Pos(20000) + 4 after a drag, and LPF_Line.x1() after a wheel step. Because the state is global, a window under test and any other code both write into the same arrays. The marker sink is a bare global pointer as well. I'm moving that state into a curves object: a grid computed in its constructor and curves tied to the model and a marker sink. The window reaches it through its graph. A hidden singleton accessor would keep the sharing problem, so I'm not doing that.

In this test file that means reaching the lines through w.graph().curves(). The file also needs to include ResponseGraph.h so the graph type is complete. The assertions themselves stay the same. The drag test still pins the HPF line to Freq_To_Pos(20000) + 4 after five frames. The wheel test still pins the LPF line to Freq_To_Pos(19999) + 4. Both should now show that the window's own curves follow the edits. The crossover-control tests need the same adjustment.